The code base is not consistently formatted. Some constant declarations, lambdas and one-line functions are wrapped at an older, narrower line width, and trailing comments are misaligned. That makes later diffs noisy. The wanted outcome is that every file follows the project's current formatter settings, with no change in behaviour.

In this test file the palette constants kNavy through kTeal are split across two lines at a break point that fits a narrower limit than the one the project now uses. The values themselves are correct: each is stored as 0x00BBGGRR, matching the comment above. The fix is to reflow the declaration so that kGrey joins the first line, as the formatter would do at the wider width. I am not touching the values or the comment, so the palette rotation tests behave exactly as before.

Other files get the same treatment. Short bodies such as ListName, IsActive and CurrentRef collapse to one line. Wrapped lambda parameters and argument continuations are re-indented. Trailing member comments in TRef are aligned. The image-list colour map is realigned. I could hand-edit only the worst spots, but running the formatter across the whole tree is the only way to keep the result consistent. No new test is needed; the existing tests should simply still pass.